The "busy" and "busiest" stress voices, which load almost every module of the synth at once, are defined only inside the exact-voice equivalence test. Other code, such as a benchmark, should be able to load the same voices, but today it can only copy the lists. A copy can drift without anyone noticing, so the test and the benchmark would no longer be measuring the same sound. I want one shared definition of both voices that every user reads, with each setting and its value kept exactly as it is now.

The equivalence test keeps a file-level vector of parameter-name and value pairs called `busy`. It sets both oscillators with their DCW envelopes, the reese, morph, drift and sync controls, the sub, the first LFO and four mod slots. A small `with` helper copies a base list and appends more pairs. `stressSettings` then builds "busiest" by adding noise, drive, feedback, the filter with its envelope, phase and width to `busy`, and it re-routes mod1 and mod4. These two lists are exactly what a benchmark of a fully loaded voice needs, but nothing outside this file can reach them.

I'll move both voices into a header under the bench directory and include it here. `busy` becomes `voice_settings::busy`, and "busiest" becomes a function, `voice_settings::busiest()`, that builds its vector on each call. The test and the bench then share one source. I could have kept the lists in the test and copied them into the bench, but that duplication is the drift problem itself. I could also have put the header among the test support headers, but then the bench would have to reach into test code. Placing it beside the bench and letting the test include it reads better, since the bench is probably its main user and the test only borrows a voice from it.

The details have to survive the move exactly. "busiest" does not replace the earlier mod1 and mod4 entries: it appends new pairs for the same names after them. Whatever applies these lists probably lets the later value win, so the appended order must stay the same, with busy's pairs first and the extra pairs after. Every value must carry over unchanged, down to the 0.01 mod2Amount. Initialisation order also needs a check. `stressSettings` is a global array that copies `busy` during static initialisation. If `busy` is defined in the header before the array, the copy is probably fine. Making "busiest" a function removes the question for that voice, and it also lets `with` move into the header or disappear.

Nothing else in this file changes. The other stress entries, such as "sweeps", stay written out inline because they are specific to this test. The `Stress` struct keeps its shape. The bench side needs to include the same header and name the same voices, and I still need to look at how it will use them.

No new test is needed. The existing "busy" and "busiest" cases must still pass their null and band checks. If one of them starts failing after the move, that means a value or its order changed along the way. It would help for the bench and the test to load identical lists, and since both now read the one definition, that holds by construction.